The null deviance calculation in the penalized GLM code maps errors to results in two places. A start state that fails to optimize and a PiRLS fit that fails to optimize both give NaN, and any other error is passed on, but the same check is written out twice. I want one clear path that produces that mapping, with no change in behaviour, so it is easier to read and maintain.

Today `null_deviance` builds `Passes` from `source.null_pass`, calls `start_state`, and checks the error kind by hand: `OptimizationFailed` becomes NaN and anything else is passed on. It then runs `penalized_irls` with a 1×1 penalty matrix and `kSelectionEtaTolerance` and repeats the same check. If the sums are invalid it also returns NaN. The two checks match, except one writes `std::nan("")` and the other `quiet_NaN()`. This is the same kind of repetition being folded away in the Python bindings, where option parsing moves into a shared helper.

I plan to put the start-plus-fit sequence in a local lambda that returns `Result<IrlsState>`. It uses `VORNA_TRY` to pass on a start failure, so the error mapping happens once on the lambda's result. I prefer this to a separate helper function because the sequence is only used here and needs `passes` and `options`. One `kNaN` constant covers the error case and the invalid-sums case. Each branch of the conditional needs to convert to `Result<double>`, so I still wrap `kNaN` explicitly. The stationarity comment stays with the PiRLS call. Behaviour should not change. A test should check three things: a null pass where optimization fails gives NaN, a non-optimization error still propagates, and a normal fit returns the same deviance as before.